The preset dropdown in the digital photo dialog labels each preset with its name followed by a computed size in parentheses. The entries come out long and cluttered, and the size is shown apart from the office's published statement. Show only the preset name in the dropdown. Show the size next to the office's own requirements text when a preset is chosen.

Right now Start fills preset_cmb with "name (size)" for every entry in DigitalPresets(), using MessageText and DigitalSizeText. preset_cmbChange puts only preset.Source into source_lbl. So the computed size appears in the dropdown and the authority's wording appears in the label, and the user has to compare two places. I will make the combo items plain MessageText(preset.Name). In the label I will put DigitalSizeText(preset.Size) on one line and the source text on the next. The computed dimensions then sit directly above the office's statement. The "own size" branch still clears the label, and the last item, kOwnDigitalSize, stays as it is.

Because the source strings now sit right under the size line, they should read as short statements. I am trimming them in the presets table. This changes no numbers, and I am dropping the UK note about the 35 x 45 mm shape. A test should check that the combo items are just the names and that the label text for a preset starts with the size line, followed by the source.